Two fuzz targets each keep their own private check that a canvas drawn with the fast decoders matches the one drawn with the general-only decoders, and the copies have drifted apart. One compares far less than the other, so it can pass inputs where the decoders really disagree. Both harnesses should apply one identical, strict comparison maintained in one place.

In this fuzz target SameCanvas checks status, reason, the reported width and height, the image size and format, and then memcmps every scanline over bytesPerLine(). The other target's Same checks only status, reason and canvas size, ignores format and the width and height fields, and compares width() * 4 bytes per row, which assumes four bytes per pixel. That target draws with 3 bytes per pixel, so whether width() * 4 covers each row exactly depends on the canvas format, which probably needs a look. The weaker check could miss a format mismatch or a disagreement in the reported dimensions.

I will move the stricter version into a shared fuzz/same_canvas.h as zentora::fuzz::SameCanvas, call it from both targets, and drop the now-unused <cstring> includes. I am choosing the strict variant rather than the loose one because the harnesses exist to catch divergence. One caveat is that comparing bytesPerLine() also compares any row padding. If a format pads its rows and that padding is not written the same way on both paths, the fuzzers would fail on inputs where the pixels actually agree. I should confirm that padding is deterministic for the formats involved. A quick test should show that identical canvases compare equal, and that a one-pixel difference, a format difference or a differing reason each compare unequal.